When a game runs with dice supplied from outside, as tests do, the autosave writes an empty dice state. A file saved that way does not load back. Autosaves should always read back, whichever dice the game is using.

Right now GameHost::Save checks whether dice_ is the host's own ownDice_. If it is, it saves ownDice_.Saved(). If not, it writes a default GameDice::State{}. External dice, such as a test's scripted dice, have no state of their own to keep, so the default looked like a fair placeholder. But a saved game with that empty dice state does not read back, so any autosave made under test dice is broken.

I'll always save ownDice_.Saved(). The host's own dice already stand in for external ones at the start, so they are a valid state even when they are not the dice in play. I could instead make the loader accept an empty state. That would spread a special case into reading, where the fix belongs at the single point of writing. The early return for games not at rest or NoGame stays the same. A test should autosave under injected dice and then check that the file loads.